Every visit rewrites the whole counter file: the full text goes to a temporary file, is synced and renamed into place. That costs more as the site gains pages. A visit that cannot get the counter file's lock within the wait is simply lost. I want an ordinary hit to change only its own page's count. I want the visit log to be the record, so that a lock timeout or a crash still ends with every logged visit counted. No count may ever go backwards. Readers must still see only whole lines and counts.

Today RecordVisit takes the counter file's exclusive lock and builds the new text with CountedText. It writes and syncs that text beside the old file through ReplaceLocked, and appends the log line from the before_rename callback. Only then does it rename. The counts can never run ahead of the log. The price is a full rewrite and an fsync on every hit, and a failure to lock within platform::kLockWait means the visit is dropped.

Most hits change a number that keeps its width, so I can overwrite those digits in place. To find the line without reading the whole file, I keep an index beside the counter file that maps a page hash to its line. The full rewrite stays for the cases that really need it: a new page, a count that gains a digit, a file in a form the index does not match, or an index that is missing or stale. I prefer this to a log-only scheme where readers sum the log. StoredPageCount and outside readers still just read "reference=count" lines. A reader under a shared flock sees whole digits because the writer holds the exclusive lock while it overwrites them.

For crash safety I flip the order of trust: the log becomes the record. A hit holds both locks for its whole length. The counter file's lock comes from LockForReplace. The log's lock is held through a new LockForAppend, so the log's end cannot move under me. The hit appends its line, records in the index how far the log is counted, and then writes the digits. The progress record needs a proof that the write it describes really landed. That proof is the new digits read back at their offset, or, for a rewrite, the replacement file's device and inode. ReplaceLocked's before_rename therefore has to receive the replacement's FileStat. If there is no trustworthy record, or the log's device and inode differ, I treat the whole log as counted rather than double-count.

The next hit rebuilds from the log tail with WithLoggedVisits. It counts every whole visit line and gives a page without a line a new one. It skips a line with no terminating newline, since that was never a finished visit. It also skips a line whose blank is not at column 14, one with no page, and one whose page holds "=", because the counter never writes those. When the counter lock times out, the visit is only appended to the log, and the hit reports the stored count plus one. For a page the index does not know I return nothing and log nothing, because may_add cannot be consulted safely without the lock. For that case LockForReplace must set errno to EWOULDBLOCK on timeout.

A few weaker guarantees must be stated in the header. A hit that changes digits in place syncs nothing, so after a power cut the last counts and log lines are whatever the file system kept. An index deleted while a hit was killed midway loses that hit's count, though its log line survives. A failure that comes after the log line is written is counted by the next hit.

Tests should check WithLoggedVisits against a log mixing good lines, an empty page, a page with "=", junk and a cut-off last line. The directory should hold three files after visits, counting the index. A refused visit must not create a missing log, so the log is opened without creating it until the page is accepted.